Revert To Saved replaces what is in memory with the file as read, even when that file's last line has no line break. That usually means another program or a full disk stopped writing it mid-line. Reverting can then silently throw away good data for a truncated file. Before reverting to such a file, the user should be warned and asked, with Cancel as the default. The read notes should not repeat that warning.

Today ReportReadNotes takes a path, a CParamFileContext and a help id and shows every note that ReadNotesMessage builds, in one OK box, after the read. By then RevertToSaved has already read the file aside and is committing it. A note that the last line is unterminated arrives too late to stop anything. I want a question asked before the commit instead. It tells the user the unterminated line's text and its line number, and asks whether to revert anyway, with OK / Cancel and Cancel the default. When lastLineUnterminated has a count of zero, it returns true without asking.

Because the user has already seen that note, the later notes box must leave it out. So I add a ReportReadNotes overload that takes the CParamReadNotes directly plus a cutShortAsked flag, which blanks lastLineUnterminated before the message is built. The old overload forwards to it with false. Both the record and glaze document RevertToSaved callers still need to call the question and keep everything as it was on Cancel. Tests should pin down these cases:
- no question when there is no note;
- Cancel keeps the records;
- OK reverts;
- other notes are still reported afterwards.